The access-terminal impairments now include additive noise set by C/N over 1.2288 MHz, and the code-domain tests have nothing that checks how that noise shows up in rho. I want a test that adds noise at a few C/N values, including 0, 10 and 20 dB, under the rectangular filter, the absent filter and the shaped filters. It should confirm that the measured rho agrees with what the receiver's noise bandwidth predicts. Without this, a mistake in the noise power, in its bandwidth reference, or in how the receiver's equaliser raises noise could get through without anyone noticing.

Calculate now applies the impairment plan after it builds the frame, and Parameters carries CNRatio in dB over 1.2288 MHz, infinite by default, together with a NoiseSeed. The code-domain tests already build an everyChannel frame and call measureCodeDomain on it. None of them sets CNRatio, so the noise path is never checked against rho. I want a prediction for rho that follows from first principles and does not just echo whatever the noise code happens to produce. The receiver's matched filter collects noise over one chip-rate bandwidth, which is the band the C/N is defined in. So if the chips had no inter-chip interference, the noise-to-chip ratio would be exactly 10^(-CN/10). For shaped filters the receiver also equalises by 1/Q(f), and that raises the noise by g. Here g is the mean of 1/Q over the chip-rate band, and Q is the filter's normalised autocorrelation sampled at whole chips. That gives rho = 1/(1 + g·10^(-CN/10)).

To get g I take the taps from basebandFilterTaps at os = 4. For the absent filter I fall back to four ones, which acts as a rectangular chip. From the taps I compute the autocorrelation at lags that are multiples of 4 samples, build Q(f) as a cosine series, and average 1/Q on a midpoint grid of 8192 points. For the rectangular and absent filters only q0 is non-zero, so g comes out as 1. Writing the expectation as the ratio (1/rho − 1)/(g·10^(-CN/10)) compared against 1 makes the tolerance the same across every C/N. I use different seeds for each case so the runs don't share a noise realisation.

Over 32768 chips the noise-to-chip estimate is good to about 1 %, so 0.03 leaves room for filter-edge effects without hiding a 3 dB bandwidth mistake or a missing equaliser gain. The test should exercise FilterType 1, 3 and 4. It also depends on the BasebandFilter header being included for the taps.